The report settings dialog's C++ class still has the opaque name TReportClass. Its sibling windows have the same kind of name: TComment, TContextFinding and TListCatalog. None of these names says what the window is for, and they clash with the descriptive names used in the rest of the codebase, such as ReportSettings, HelpWindow and CatalogueModel. This makes the code harder to navigate and to discuss. The class should get a name that says it is the window for editing report settings.

Nothing the user sees should change. The dialog should look, behave and respond exactly as it does now.

Today the report settings dialog is a QDialog subclass called TReportClass. Its constructor takes a WindowHost and a parent. The constructor sets up an opener for URLs through QDesktopServices and a check for whether the desktop can open workbooks. It then builds the widgets and syncs them. The building is split into buildChoices, buildPageLayout, buildColumns and buildButtons, and the wiring into connectChoices and connectColumns. The user actions wired in connectChoices and connectColumns go through act, which runs the change on m_settings, calls sync and can also move focus with applyFocus. The real logic lives in ReportSettings. The dialog is only a thin view over it. So the class name is the only thing that is wrong here: "TReportClass" says neither that this is a window nor what it shows.

The same problem affects the other dialogs being renamed with it. TComment becomes CommentEntryDialog, TContextFinding becomes ContextSearchWindow and TListCatalog becomes CatalogueWindow. I'm picking ReportSettingsWindow to match that scheme. It pairs with the ReportSettings model the dialog wraps, so anyone reading act or sync can see at once which type is the view and which is the state. I'll use "Window" rather than "Dialog" here because this one is shown as a standing window that can be restored, not asked modally and torn down the way CommentEntryDialog::ask does.

I'm keeping the change strictly to the class name. The handler names FormButtonClick, BHelpClick and FormActivate keep their current form. The object-name strings passed to makeBox and makeButton, such as "LevelsBox", "RGFormat", "FormButton" and "BHelp", keep their current text too. Those strings may be what tests or other code use to find child widgets, so changing them would widen the change for no benefit. Renaming the handlers could be a separate step. Mixing it in here would make a mechanical rename harder to review.

In this file, every out-of-line definition needs the new qualifier. So do the member function pointers in the two connect calls in buildButtons. Those two calls would fail to compile if missed, which is a useful check. The lambdas in connectChoices and connectColumns capture this and never name the class, so they need nothing. The helpers in the anonymous namespace above the constructor, like check, are also unaffected. showEvent still calls QDialog::showEvent first, and FormActivate still reads ClassifierIndex and ReportAllCodes from the session, so the behaviour stays the same.

Outside this file, the class declaration itself still needs a look and an update: the class name, the constructor and any friend or forward declarations. If the class is a Q_OBJECT, its meta-object data will change name with it, so anything that looks it up by class name would need checking. Every place that constructs or forward-declares TReportClass, probably the main window or whatever opens the report settings, also has to move to the new name. Build files only matter if the file name changes, and I'm not planning that as part of this. In the catalogue window source I'll also put the filecopydialog include back into sorted order while I'm there.

For tests, I want one that constructs ReportSettingsWindow against a test WindowHost and finds its children by the existing object names. It should check that pressing the form button with no program to open workbooks still falls back to opening the containing folder, and that the help button still calls HelpWindow::openHelp with HelpReportSettings. Existing tests that name TReportClass should be updated to the new name and should pass without any other change to their assertions.